The software decoders for DXT1/3/5, ETC1 and PVRTC have tests that only check they stay inside their buffers. Nothing notices if a decoder starts producing different pixels. The PVRTC decoder is about to get speed work, and software decoding is what devices without PVRTC texture support rely on, so a silent change in output would go unnoticed until textures looked wrong. I want a test that fails whenever any of these decoders produces different output from today's known-good behaviour. It should cover odd and non-square sizes and multi-slice DXT.

The decompress tests today feed random data of every size to the decoders and only check that `DecodeDxtImage`, `DecodeEtc1Image` and `DecodePvrtcImage` stay inside their buffers. That guards memory, not correctness: a refactor could change every decoded pixel and the suite would still pass. The current decoders are the ones whose output matched the formats' reference decoders on real files. So what I need is a snapshot of what they produce now, checked on every run.

Storing whole expected images, or golden files, would be bulky for cases up to 128x32 or 64x64x2. There is also no reference decoder available to the test to compare against. A 64-bit FNV-1a hash of the RGBA output is enough to detect any change and fits in a table. I'll put `Fnv1a` in an anonymous namespace next to the test. The failure message prints the actual hash in hex with an `ull` suffix and the format and dimensions, so an intended change can be re-recorded easily.

Input comes from a `std::mt19937` seeded with 59 through the existing `RandomBytes` helper. All cases draw from that one generator in table order. Reordering or inserting cases therefore changes the data for every later case, which I'll keep in mind when editing the table. The source size follows each format's layout. PVRTC uses width × height × bits per pixel / 8, with 2 or 4 bits. DXT and ETC1 use rounded-up 4x4 blocks of 8 bytes for DXT1 and ETC1 and 16 bytes otherwise, times depth for DXT. That dispatch compares `CompressedFormat` values with `>=` and `<=`. It probably depends on the DXT formats coming first and the PVRTC 2bpp formats preceding the 4bpp ones in the enum, so I need to check that order before relying on it. ETC1's decode takes no depth, so its cases stay at depth 1.

The cases cover what tends to break. DXT and ETC1 get 13x7, which leaves partial blocks on both axes. DXT also gets depth-2 runs at 64x32, 32x64 and 64x64. PVRTC gets square and strongly non-square sizes: 16x8 and 8x32 at 4bpp, 32x128 at 2bpp. It also gets small ones like 8x8 at 4bpp and 16x8 at 2bpp, where the wrap-around of neighbouring blocks matters most. Both RGB and RGBA variants appear.

For PVRTC 2bpp I clear bit 0 of byte 4 in every 8-byte word. As the test notes, that clears every mode bit and leaves one bit per pixel, so the 2bpp hashes pin only that direct path. The other 2bpp modes stay unpinned here, probably because the direct path is what I can vouch for. The `directOnly` flag in the table makes that restriction explicit per case, not hidden in the loop.

Alongside this, the benchmark file gets a 1024x1024 PVRTC decode benchmark for 2bpp and 4bpp RGBA on random words mixing all modes. It needs the `Decompress.h` and `<vector>` includes. The fingerprint test then confirms that any speed gains leave the output bit-for-bit identical, apart from the 2bpp modes it leaves unpinned.